When an apply-syntax-edit call carries an edit that does not fit the text, the caller gets back only a plain failure message. That edit should be reported as an invalid "edit" argument, naming the offending field, its value and what was expected. Callers can then treat it like any other malformed argument.

Today cmd_apply_syntax_edit unwraps syntax::apply_syntax_edit with QX_TRY, so any failure comes back as a bare string. I am changing apply_syntax_edit to return std::expected<HighlightResponse, EditFailure>. EditFailure is a variant of EditMismatch and std::string. check_edit produces an EditMismatch naming the field, the value and an "expected" phrase. It does this for a value above the 32-bit limit, an old end past the length of the text last parsed, a new end past the new text, and a start row that disagrees with the text. A QX_TRY can no longer carry that, so the command has to branch on the error itself.

A string failure still passes straight through as std::unexpected. For a mismatch I map the field enum to its key name through kEditKeys, indexed by the enum value. That probably means the enum order must stay aligned with that key table. I then use inv.args.wrap("edit", invalid_value(...)) so the error reads like other argument errors, with the expected phrase prefixed by the key. I also need the <variant> include. Tests should pin down the argument-error text for a mismatch and that a string failure is passed through unchanged.